When registering the native window class fails, creating a window reports the wrong cause. The first failure is remembered, but later window creations read whatever the thread's last error holds by then, so the message can be unrelated or empty. Every failed window creation should report the actual reason the class registration failed, even well after it happened.

Right now register_window_class keeps a static ATOM from a one-time RegisterClassExW call and returns whether it is nonzero. create_native_window then calls GetLastError on failure. On the first call that error probably still belongs to the registration. On every later call the static initializer does not run again, so GetLastError returns whatever some unrelated API last left on the thread. The failure is cached but its cause is not. Calling RegisterClassExW again on each create is an option, but it would drop the one-time registration.

Instead I will cache the error code itself. The static becomes a DWORD: 0 on success, otherwise the GetLastError value read right after RegisterClassExW fails. create_native_window then passes that stored code to system_error_text. One edge case is a failure that sets no code. Storing 0 would then read as success, so I substitute ERROR_CLASS_DOES_NOT_EXIST. The check after constructing Win32NativeWindow still reads GetLastError, and that is fine because it runs straight after the call. A test should fail registration and confirm that a second create reports the same text even after an unrelated call has changed the last error.